Each stage's content lists its enemies, bosses and parts, but it does not record which kinds release or spawn other kinds. Examples are a boss body dropping hatches or a stream spawning fighters. Every stage, including the empty placeholder stage, should declare these relationships as data, so that tooling or validation can follow what each kind produces.

Today StageContent for stage 3 is built from the timeline, ENEMIES, BOSSES and PARTS. Nothing says that SWOOP_STREAM produces SWOOPING_FIGHTER, or that BOSS_BODY opens HATCH_RELEASE, which then drops DROPPING_BOMB. I am adding two tables per stage, one for kinds in the enemy list and one for kinds in the boss list. Each row pairs a source kind with a flag and a released kind. The flag is probably whether the released kind lives in the boss list, since HATCH_RELEASE and MID_BOSS_SECOND_FORM are marked true and ROCK and DROPPING_BOMB are false. I keep them as separate tables, mirroring ENEMIES and BOSSES, instead of folding the release into the handler structs, because one source can release several kinds. BOSS_BODY releasing both hatches is an example.

StageContent gains two trailing members. Stages 1 and 4 have no enemy releases and pass an empty span. NO_STAGE passes two extra empty braces. Chains such as MID_BOSS to its second form to RECEDING_WRECK have to stay intact. A test should check that every released kind with the boss flag appears in that stage's boss list and every other released kind appears in its enemy list. It should also check that the placeholder stage yields empty tables.